On a desktop without an icon theme, an app bundle that has no icon of its own shows as a blank square. The icon exists, but it has no image to draw. The app is installed and should read as an application, not as empty space and not as the dashed placeholder used for a missing app. The app group rows in the browse list should draw an app the same way the standalone icon widget does.

Right now `AppIcon::paintEvent` draws the "app.dashed" symbol only when `m_icon` is empty. When the icon is present but its pixmap comes back null, it just returns and nothing is painted. `AppGroupRow::paint` has its own copy of this logic. That copy skips the null check and would draw an empty pixmap. The two have already drifted apart. So I'll move the drawing into a free function, `paintAppIcon`, that takes a painter, an area, an optional icon and a palette. Both the widget and the row call it. A null image then draws the plain "app" symbol in the secondary colour, and a missing icon keeps drawing "app.dashed".

The function can't use the widget's `devicePixelRatioF` or `width()`. It reads the ratio from the painter's device and falls back to 1.0 when there is no device, which is what the row already did. The side comes from the area as a qreal, and `toSize` turns it into a pixmap size. The header needs the declaration and an updated description.

Tests should run with theme and fallback search paths cleared so that no theme icon resolves. A bundle without its own icon, and one whose icon name points elsewhere, should then render pixel-identical to the "app" symbol at 44 by 44.